The scheduler needs the whole Platform only to play a melody when an alarm fires. That ties it to the full platform interface and forces its tests to fake every platform operation. The scheduler should depend on sound playback alone. Tests should check played sounds directly, including a melody that cannot be played.

Today the Platform header declares SoundMode and a pure virtual PlaySound that returns false when a WAV cannot be played. The Scheduler stores a Platform& and calls platform_.PlaySound(..., SoundMode::Async) only from StartSound. Because of that, the scheduler header includes the platform header, and the scheduler tests build on a FakePlatform. I want to move SoundMode and PlaySound into a small interface under scheduler/ and make Platform inherit from it. A real platform then still satisfies the call unchanged, and the scheduler takes a SoundOutput& instead. I could have left Platform alone and passed a separate sound object, but deriving keeps a single implementation and gives callers the narrower type for free.

Beyond this header, the Scheduler constructor and member change, and the test worlds swap to a FakeSound. Every place that builds a Scheduler should still compile because Platform converts, but that needs a check. The tests should cover three cases. Idle ticks play nothing. A fired reminder records {"sound.wav", Async}. A new case covers a sound that fails to play: the alarm is still shown, the play attempt is still recorded, and the reminder list is left empty.